The printer simulator treats sector numbers as 0-based map indexes, but the printers number sectors from 1 in flash order. Erase, select and data commands, and sector reads, land one sector off. Sector s should address the s-th sector in flash order, so boot programs and image layouts fall where they do on real hardware.

Today the simulator and its helpers take a sector number and use it directly as an index into the SectorMap. They check it against count() and look it up with offsetOf and sizeOf. The image layout code already knows sectors start at 1 and subtracts one by hand, in sizeOf(position - 1). So the off-by-one is either scattered or missing. I'll give SectorMap one place that speaks in printer numbers: a check that the number is in 1..count(), a size lookup that returns 0 for no such sector, and an offset lookup. The offset lookup also accepts count() + 1, which gives the total, since offsets_ probably holds one more entry than sizes_.

Callers then switch to these instead of subtracting. That covers PrinterModel::sectorBytes, PtyPrinter's sectorBytes and sectorsHoldFile (which now take int), and layOutImage. Number 0 must be refused, as must anything past count(). The tests should pin both 0 and 55 as NAK on the 54-sector R241, the 32 KB sector now being number 4, and the guarded write moving to sector 2 while sectors 2 and 3 stay erased.